The engaged-player policy in the career simulator plays an actor who does not hold up over a long run. Traits get only whatever energy is left after the castings, which is often nothing, so they stall. Managers get signed or kept even when the cash cannot pay their salary, and the debt grows. Acting classes are booked even when they would use up the energy needed for a casting search and a submission. The policy should give training a steady share of each week and sometimes a whole week. It should hire and keep representatives only when it can pay them, and it should skip classes that would block castings.

Today the policy runs its moves in a fixed order: rehearse, negotiate renewals, promote, then search and submit. Training comes only at the end, where `trainTraits` puts any energy left into the cheapest trait that still trains. The castings take energy first, so training gets scraps. A trait's next level costs more each time, so with scraps the traits soon stop rising. Two things drain the actor from other directions. `seeToRepresentatives` signs the best-rated offer by rating alone, so a manager with a salary gets signed whatever the cash is. Once signed, that manager is let go only by the rare two-percent roll. `takeActingClass` checks the verdict and the cash cushion but never the energy, so a class can take the energy the castings need.

For training, I plan to turn the loop into `trainCheapestTraits` with an optional budget. It remembers `totalEnergyAvailable` at the start. Before each train it checks whether the energy spent so far plus the next cost would pass the budget, and stops if so. Passing no budget keeps the old behaviour, and `trainTraits` becomes a call with no budget. A new move, `trainFirst`, goes into the policy just before "search and submit". Most weeks it trains with a budget of `totalEnergyMax / kTrainingShare`. When `weekNumber % kWholeTrainingWeekEvery == 0` it trains with no budget at all. That whole week matters because a level can cost more than one share, and a budget alone would then never buy it. I considered simply moving `trainTraits` ahead of the castings, but that would leave no energy for castings at all. A fixed share plus a periodic full week keeps both going.

For representatives, I add overloads of `yearlyCost`: zero for a `TalentAgent`, who takes a cut, and `annualSalary` for a `Manager`. On entry, if someone is signed, the cash is below zero, the signed one has a positive yearly cost, and `fire` is available, the player fires them and returns. This runs before the interest and 50% chance gate, so debt is dealt with every week. An agent never trips this because its cost is zero. When nobody is signed, an offer counts as affordable when a quarter of its yearly cost is within the cash. The `max_element` comparator ranks the pair (affordable, rating), so every affordable offer beats every unaffordable one. The player signs only if the winner is affordable, so the player may sign nobody. The turn-down loop after that stays as it is.

The header comment says a manager is dropped once the debts pass a year of the salary. The test I actually write is cash below zero, which is stricter. I should either line the comment up with that or change the test. The `cash` value is read once at the top. That is fine, because opening the list does not cost anything I need to account for here, though I should confirm that.

For classes, I work out the energy left after the class. That is `totalEnergyMax` minus the weekly cost, minus the security-concern loss, minus `runningClassLoad`, minus the offer's energy. A class is taken only if what is left is at least `kCastingSearchEnergyCost + kSubmissionEnergyCost`. This needs `runningClassLoad` and those two constants to exist in this file or its helpers, which I still need to check. `<optional>` also has to be included.

A test should pin down several things. On a week divisible by four, training spends everything. On other weeks, training spends no more than the share. With cash below zero, a signed manager gets fired, but an agent does not. When only unaffordable managers are offered, nobody is signed. A class whose energy would push the remaining energy below one search plus one submission is skipped. Long simulation runs should show trait levels rising more often than before.